The help viewer finds its document by building a file URL out of the folder path as plain text. When the folder's name holds a "#", a "%" or a non-ASCII letter such as "ë", that text is read as address syntax and the help page does not open. Each platform should turn the document path and topic into a proper address. The test fake should let tests check this, including a pane that is slow to start.

Right now the pane is created with an address string. The fake records "CreateHtmlPane " plus that string and adds it to navigations, and the Win32 and Qt platforms navigate to it as given. The interface passes a document path and topic as one finished string, so the path's characters can be taken for fragment or escape syntax. My plan is to pass the document path and the topic anchor separately and have each platform build the address itself. Win32 can use UrlCreateFromPathW, which escapes them, and Qt can use QUrl::fromLocalFile with the topic set as the fragment. Escaping by hand in the shared code would mean guessing how each engine reads a URL.

The fake's CreateHtmlPane and a new ShowHelpPage override both take the help page. The fake logs it as "file://" plus the raw path plus the topic, so the calls stay readable, and I'll document that format on calls. Typed addresses still go through Navigate. I'm also adding a whilePaneStarts hook that runs during CreateHtmlPane, before the paneCreates check, so a test can act while a slow engine is starting. Tests should pin down the logged address for a top page (empty topic) and for a topic, and that a pane that fails to start records no navigation.